During a frame, a render node that calls into the script, such as a loader asking for a path, can edit the space's list of render nodes. Drawing can then skip or repeat nodes, and nodes removed mid-frame are not kept alive. Each frame should draw the list exactly as it stood when the frame began, with every node in it kept alive until the frame ends.

Today SGSpace::render walks renderNodes_ by index and retains each node only while that node's compute runs. If a node's compute makes the script insert or remove entries, the indices shift. A later node can then be skipped or drawn twice. A node that is removed before its turn is dropped from the frame, and nothing holds it for the rest of the frame. SGScene has the same pattern for spaces_, through its computeSpace helper and the index checks in renderWithInitialState, so I want one fix that covers both.

I prefer to take a snapshot of the list at the start of the frame and retain every entry in it for the whole frame, rather than patching indices after each compute. A small helper, SGHeldNodes, does this in one place: it copies the list, retains all entries, and releases them when it goes out of scope. A node added during the frame waits for the next frame. A node removed during the frame still draws this frame and is released only after drawing ends.

renderWithInitialState also needs care: it should snapshot both scenes' lists, so its bound checks read from the snapshots and not from the live lists.

Tests can use RecordingRenderNode together with its destroyed flag. They should check three things:
- a node that removes a later node still draws that node this frame, and the removed node is destroyed only after render returns;
- a node added during the frame does not draw until the next frame;
- the drawing order is unchanged.